Writing a checking window's results and wiping its work table are slow when the table is large. Every picture-formatted value (for example "0.00") is turned into text, even when the column holds a number, and the wipe removes the set's rows one at a time. Writes and wipes should be fast even with tens of thousands of rows. Nothing may change in what ends up stored: the same numbers and texts, only the set's own rows deleted, and listeners still told about every row that goes.

Right now `setResultValue` handles `StoreAs::Picture` by calling `FormatFloat(storage.picture, value)` and storing the resulting string. When the column is `ColumnKind::Real`, the data set then probably parses that text straight back into a double. On top of that, `picture()` builds a fresh `QString` for every binding. For a number column I can skip the text entirely. I take the decimals from `PictureDecimals` and ask `FixedValue` for the double. That double is the same number, because the digits are the characters `TryStrToFloat` would hand to `from_chars`, and only the separator differs. When `FixedValue` returns nothing (non-finite input), or when the column is not a real column, I keep writing the text through `FormatFixed(value, decimals)`. That is exactly what `FormatFloat` produced before. An unsupported picture still throws `std::invalid_argument`. The common pictures "0.0", "0.00" and "0.000" can come from one static table, so their strings are shared instead of rebuilt each time.

`WorkTableWipe` currently loops `First()`/`Delete()` once per row inside a `WriteBatch`. I want a single bulk delete on the data set, `deleteAllRows`. I still need to check that it exists and behaves correctly. It must delete only the rows this set holds, even when another window's rows sit between them in the table, or one of the set's rows is already gone. It must still emit `rowRemoved` at index 0 for each row. It must move the cursor to the end, with `RecNo` 0 and both `Eof` and `Bof` true.

The tests should cover both parts. The wipe test needs a 40000-row case. Another test should interleave foreign rows and an already-deleted row, then check the count of removal signals, the first and last `currentChanged` values, and that the other window's rows survive.